When XML.load delivers text to onData, it always reads the fetched bytes as UTF-8. Movies that expect the system code page, or files that begin with a UTF-16 byte-order mark, get garbled text. Loaded XML should be decoded the same way loaded variables and LoadVars text are.

Today the completion callback in xmlLoad calls QString::fromUtf8 on the fetched data and passes the result to onData. It ignores UTF-16 byte-order marks, so a UTF-16 file turns into mojibake, though fromUtf8 itself skips a leading UTF-8 BOM. It also ignores whether the movie has asked for code-page text. MovieLoader::decodeText already handles the BOM cases, and LoadVars's startFetch has the same fromUtf8 call, so there are three places that should agree on one rule. I don't want xmlLoad to grow a fourth private copy of that rule. Instead I'll have all three call a shared decodeLoadedText(data, usesCodepage(machine)) from a new loaded_text header. decodeText then just forwards to it, and its useCodepage argument defaults to false.

The failure path stays as it is: onData still gets undefined. Tests should cover a UTF-16LE and a UTF-16BE body, a UTF-8 body with a BOM whose mark is stripped, and plain UTF-8. They should also check that when the code-page mode is on, non-UTF-8 bytes decode through it rather than as replacement characters.